Date arithmetic gets calendar units and date differences wrong. Adding "1 month" or "2 yr" to a date-time should move it along the calendar to the same day of a later month or year, not by some fixed number of seconds. Subtracting one date-time from another should give a readable duration. Date-times in different zones should be compared as instants, and a conversion written after the expression ("… - 2024-01-01 in weeks") should apply to the result. Today these cases give wrong answers or no result at all, which undermines the calculator's date support.

Right now `date_op` handles one case. The left operand must be a date-time. Whatever is on the right goes through `units::convert_value` into "sec", the result is split into whole seconds and a fraction, and the date-time moves by that many seconds. A bound check against `kFirst` and `kLast` turns a move off the calendar's ends into an error. So a month or a year only works if the converter chain gives it some fixed length in seconds. That is probably an average length, which drifts off the calendar day: January 31 plus a month should land at the end of February. A date-time on the right probably has no conversion to seconds at all, so "date minus date" falls out of this path with no answer.

I handle two new cases before the seconds path. The first is a right-hand date-time. Only "-" makes sense there; any other operator returns nothing, as before. For subtraction, the difference comes from `difference` in the date-difference header, which returns an amount and a unit. I still need to check how it treats a left date earlier than the right, because I pass the left as "later" without reordering. When the two zones differ, I convert both through the converter chain to "UTC" first and take their naive date-times. An error result stops the subtraction and is returned; a missing one stops it with a plain error. A date with no zone against a zoned one also counts as differing, and its conversion probably falls back to the context's local zone; that needs a look. The expression splitter leaves a trailing "in weeks" attached to the right operand, so its unit arrives as `right.unit()`. I convert the duration to that unit and report `IncompatibleUnits`, naming both units, when the conversion fails.

The second case is a whole count of a calendar unit. I keep a small table: "month" moves 1 month and "yr" moves 12. I use the table instead of special-casing inside the seconds conversion because a month is not a length of time, and the chain cannot express that. A count only goes this way when the value has both a unit in the table and an integer amount. A fractional "1.5 month" has no integer, so it falls through to the seconds path unchanged. Any other unit returns nothing from this step and continues as before. The month arithmetic itself is `shift_months` from the month-shift header. It returns nothing when the target leaves the representable range, and I report that as `Overflow`.

The multiplication by 12 needs a guard. I reuse `kMaxSeconds` as a bound on the count. Anything beyond it is certainly off the calendar, and keeping the count within it keeps the month product inside 64 bits before `shift_months` sees it. Negation for "-" happens before multiplying, and the bound is symmetric, so it is safe in both directions.

I also pull out a small `moved` helper that builds the result date-time while keeping the left operand's zone. The seconds path uses it as well, so both paths carry `tz` the same way. The rest of the seconds path, including the bound check and the fraction handling, stays as it is.

Tests should cover these cases. January 31 plus one month should land at the end of February; its exact day depends on `shift_months`, so the test should assert whatever that helper defines. Adding and subtracting "yr" should work. "1.5 month" should still move by seconds. A huge count should give `Overflow`. Date minus date should give a duration in the unit `difference` chooses. Differing zones should compare as instants. A trailing "in weeks" should convert the result, an incompatible target should give the two-unit error, and "+" between two date-times should give no result.